The data-file conversion reports why it failed through a FailureCause out-parameter that callers must declare, pass and then stitch onto the result by hand. The replacement's completion step reports failure as a bare bool, with the reason kept in the replacement's failure() state. The batch code rebuilds an outcome struct from the two pieces every time. I want a conversion to hand back its result and its cause together as one value that callers cannot silently drop. Completing a replacement should report its own cause the same way. Callers that still pass a pointer must keep working.

Today the four-argument ConvertDataFile writes the cause through a pointer and returns a ConvertResult, and ConvertIntoReplacement does the same. Inside, CopyRecords and CheckSource each do a two-step "set *cause, then return a code", so every failure path has two lines that must agree. CompleteReplacement is a pointer to a ReplacementFile member returning bool: either Commit, or Finish on Linux for group commits. When it returns false the caller has to read failure() off the object. BatchConversion::Convert declares an Outcome, fills result from the return value and cause through &outcome.cause, then calls Tell. It is easy to ignore the cause, or to forget to reset it on success.

I'll add a [[nodiscard]] ConvertOutcome holding a ConvertResult (defaulting to ConvertOk) and a FailureCause. The comment on it records which file each failure concerns. ConvertDataFileWithCause returns it. The pointer form of ConvertDataFile stays for existing callers, documented as forwarding to the new one, so nothing else breaks at once. ConvertIntoReplacement loses its cause parameter and returns ConvertOutcome. CompleteReplacement becomes a plain function pointer taking ReplacementFile& and returning StepResult. I'm choosing a free function over keeping a member pointer because the Linux group path finishes through a free FinishForGroup, and the commit path needs a matching free CommitReplacement. A member pointer would force both to be members of the same class. Inside, small Failed/Converted/Cancelled helpers turn every failure path into one return.

Edge cases: ConvertOk and ConvertCancelled must carry no cause, with kind None and file None. A default-constructed FailureCause in Converted and Cancelled gives that, and it no longer depends on the caller clearing a reused variable. The previous test reused one cause across calls, so that check now matters more. SameFileName concerns both files; ReadFailed, WrongFile and DataReadFailed concern the source; WriteFailed concerns the destination.

Other places need to change too. The conversion source and tests need replacement_file.h and source_file.h in place of platform_file.h. Batch conversion needs group_commit.h off Windows and must pass &FinishForGroup. Its Outcome probably has to become ConvertOutcome, or be constructible from one. FinishSyncing and anything calling Commit expecting bool need a look. The tests should pin down four things. A refused conversion gives the right result and cause. A source changed mid-read gives DataReadFailed with Source/Read/SourceChanged and no output file. Success and cancellation give an empty cause. When a file appears under the destination name, Commit's StepResult is false and carries Destination/Place/DestinationAppeared, and the newcomer is left untouched.